Today, after taking a backup, a user has no way to see which settings have since been changed, or to put back a single setting from that backup. Restoring is all or nothing. Users want a "What Changed" window on the File menu. It should list the differences, let them put back one setting or all of them, or take a new backup.

This resource header holds the dialog, menu command and control IDs for the main window and its dialogs. Right now it has nothing for a view that compares the live registry with the last backup. The File menu can only restore a whole backup, via ID_FILE_RESTORE-style handling in CMainDlg::OnMenuCommand, and that reloads the tweak pages. A "What Changed" dialog needs several things. It needs its own dialog ID next to the other IDD_ values, and a File menu command after ID_OPTIONS_CPU_TEST. It also needs a block of control IDs: a summary line, the list of differences, buttons to put back the selected change or all changes, and a button to make a new backup. I'll start those controls at 1700 so they don't collide with the About controls around 1200. The menu resource and the dialog template probably need matching entries; I still need to check those.

In CMainDlg, the new command opens the dialog with the restart host. It takes a callback that adds to restartCount_ and reloads the tweak pages, because settings put back there may need a restart just like a full restore. The test should set MenuShowDelay to 400 and back it up, then change it to 50 and open the dialog from the File menu. It clicks put back and then cancel. It then checks three things: the value reads 400 again, the restart count is 1, and no message box appeared.